BMFont files name each glyph by a Unicode character id, but our reader only keeps glyphs whose ids fall in 0..255 and puts each at that same code, and our writer always writes the raw 8-bit code as the id with unicode=0. For any font whose 8-bit codes stand for other characters, such as a Cyrillic code page, reading and writing both land glyphs in the wrong places. Let import and export of BMFont take a character map, so ids are matched to codes through it and written back as the right Unicode characters. With no map given, files should behave as they do today.

Today readCharLine treats the char id as the glyph code directly: it asks FontImport::addGlyph(id, advance) to take it, and if that succeeds it stores c.code = int(id) and later hands that code to put for every pixel. On export, fntText writes "char id=" followed by the 8-bit code and hard-codes unicode=0 in the info line. So the only reading the format gets is the identity one over 0..255, while the BMFont convention is that ids are Unicode. The BDF reader is learning its registry and encoding, and the shared font code now has a UnicodePlacement that maps Unicode points back to codes from a CharMap and an unicodeExport that maps codes to single characters, so BMFont should use the same machinery rather than invent its own.

On the reading side I keep two numbers per kept char: the file's id and the code it lands on. The id is what the user sees in the file, so messages like "char %1 lies outside its page" must name the id, not the code. The code is no longer the id; I take it from the import via codeOf on the glyph that addGlyph returns, since the import knows where the placement put it. That also means put no longer needs a code passed beside the glyph pointer. readFnt and parseBmFont take a CharMap named through, and right after the import is created on the common line I call placeThrough(through) so every later char line is placed through it. readBmFontFile forwards the map to parseBmFont beside the loader.

I could have mapped ids to codes inside readCharLine myself, but the placement already handles the awkward cases: a map whose text for a code holds several characters leaves that code undefined with a warning, and one character may stand for several codes, so codesOf returns a list. Duplicating that here would drift from the BDF path. With the default empty map the placement keeps ids 0..255 at their own codes, which preserves today's behaviour and is why the header gives the new parameters a default.

On the writing side bmFontBytes runs unicodeExport(font, map) first and then works only on its glyph table, since that table is probably what the export actually keeps once codes without a single character or with a repeated one are dealt with. fntText gets the export so each char line's id is the character chosen for that code, and a throughMap flag that switches the info line to unicode=1 whenever the map is not none. The export's warnings go into the result before the existing high-byte colour warning is added. writeBmFontFile passes its map straight to bmFontBytes.

Edge cases worth keeping in mind: characters for undefined codes stay equal to the code, which is harmless because only defined glyphs are written; when no map is given every character equals its code, so the output is byte-for-byte what it was, including unicode=0. Whether callers such as the file dialogs or the command line now pass a map still needs a look.

Tests should pin down that a font with Unicode ids outside 0..255 reads into the right codes through a code-page map, that the default map still keeps only 0..255 at their own codes, that the page-bounds error names the file's id, that exporting through a map writes Unicode ids with unicode=1 and carries the map warnings, and that a round trip through the same map gives back the same glyphs.